The spectrogram tool can only draw a whole sound, mixed down to mono, on a log frequency axis, and it loads the entire file into memory before drawing anything. Long recordings therefore cost memory in proportion to their length. The tool cannot zoom into a stretch of time, cannot show each channel of a stereo file separately, and cannot use a linear frequency axis. On a multi-core machine the drawing is slow, and it gives no sign of progress while it works. Wanted: the same well-defined picture, with those views available, and memory use that does not grow with the length of the sound.

Today spectrogram_levels takes a fully loaded Sound and a SpectrogramView that has only a size and a frequency range. Its width always spans the whole sound, its rows are always evenly spaced on a log scale, and it returns a single flat vector of levels. The caller has to read every frame up front, and the result is one mixed picture. That is the cause of the memory growth, and it is why per-channel panels and a time window cannot be drawn.

I'll add a FrequencyScale to the view, kLog by default, and have pixel_frequency space rows on whichever scale the view asks for. I'll also add first_frame and frame_count so the width covers a chosen range of frames; frame_count must be at least 1. spectrogram_levels will read from a SoundSource instead of a Sound. For each column it reads only the frames its Hann windows cover, a few columns at a time, and it shares the columns among threads. It returns one panel per channel when each_channel is set, and otherwise one panel for the mix. An optional progress callback reports the share done, from 0 to 1, one call at a time. I'm not keeping the old whole-Sound signature, because keeping it would keep the full load. The grid analysis still needs a Sound, so grid_frames tells callers how many frames analyse_grid looks at, and they read only those.

Callers have to change with this. The renderer's default log low moves to 312.5 (or high / 32 when high is lower), the --low error names the log scale, and the fuzz target draws a small picture from the source before reading grid_frames. Tests should pin down that log and linear rows land the right tone on the right row. They should also check that a frame window draws only its stretch of time, that stereo panels separate the channels, that progress ends at 1, and that a one-frame count near the end of the file reads nothing out of range.